The main window has no report features yet. The reports page, the report menus and the print items of the lists are missing, and the copy list's "Exemplarliste drucken ..." entry is hidden. Users need to print lists and run reports from the main window and the list dialogs.

Today TFMain::setUpMenus wires the button handlers and then calls installPersonCommands. Each command family installs itself this way, with a single call. TFMain::PCChanging only asks the desks through CheckPendingInput and tells m_review when TS5 is left. Nothing reacts to a page change for reports. The copy list dialog hides ExDru1 because printing it was not part of the program. I want reports to be one more family with an installReportMenus(*this) call, placed last so that the popups the other families build already exist when the report items attach to them. I prefer this to scattering report code through TFMain.

For page changes I want an optional hooks.pageLeaving(from) callback, called only after the desk has allowed the leave. It is null-checked so TFMain runs without the reports family. MainHooks also gains personSuchen for the person search. TFBearbB shows ExDru1 and passes its rows in the order shown, plus whether BBOk is enabled, so that printing can be refused while changes have not been taken over. Tests should pin down three things. pageLeaving is not called when CheckPendingInput refuses. ExDru1 keeps the list order. A pending change blocks printing.